Checking whether a room is free for a stay is slower and heavier than it needs to be. For each check, the room availability routine loads every matching row from the out-of-service, guest and booked-room tables into a recordset, then searches those rows in memory to decide whether any of them conflicts. It only ever needs a yes or no. Availability is checked often, for example across many rooms and dates, so this waste adds up. The routine should let the database answer each question directly, and it must still give exactly the same answers as now.

VerificaCamera answers three questions in order. Is the room out of service for the stay? Is a guest still in the house in it, other than one belonging to the booking being checked? Is it held by a booked-room row of another booking? Each question opens a Recordset through OpenRecordset with the hotel, the two spellings of the room number (apice and accento), and the stay dates. Then it calls FindFirst, either with an empty filter to mean "any row", or with an extra condition such as NumeroProgressivo > 0 and (NumeroProgressivo = ? or NumeroPrenotazione = ?), or NumeroPrenotazione > 0 and NumeroPrenotazione <> ?. The answer is 0 when any question finds a conflict and 1 otherwise.

The cost comes from how the work is split. The SQL brings back all candidate rows, and the final filtering happens on the client in FindFirst. Most calls only need to know whether one row exists. So fetching columns that are never read, such as NumeroCamera and TipoPrenotazione, and walking them in memory is wasted effort. I want each question to be a single statement that holds the whole condition and stops at the first hit.

I plan a small helper in the anonymous namespace that takes a Database, a table name, a WHERE criterion and its values. It runs SELECT 1 ... LIMIT 1 through db.run, reads one row, and calls finish on the query so the statement is released for the next use. db.run probably keeps prepared statements, so reusing the same text should let it compile once. I build the table name from db.table(tabella)->sql and do not hard-code it, to match how the database layer names tables. I still need to confirm that lookup covers Camere_Inagibili, Scheda_Cliente and Camere_Prenotazione. I considered keeping the recordsets and only narrowing their column lists, but that still materialises rows to answer a boolean. Folding the FindFirst conditions into the SQL is simpler and keeps the logic in one place.

The shared part of the criterion (hotel plus either room spelling) becomes one string that all three checks extend. Parameter order needs care. Every extra condition is appended at the end of the WHERE text, so its values go after stay in the same order. That holds for the own-guest check, which adds numeroPrenotazione twice, and for the other-booking check, which adds it once. NumeroPrenotazione > 0 moves into the base booked-room criterion because both branches of the old FindFirst required it. The chain of TipoPrenotazione equalities becomes an IN list with the same five letters. The boundaries must stay exactly as they are: out of service uses DataInizio < departure and DataFine >= arrival, so a period's last day still blocks an arrival on it, while guests and bookings use strict comparisons on both ends. The guest check still runs only when numeroPrenotazione != 0 or tipoPrenotazione != "O", and the own-guest exception still needs numeroPrenotazione > 0.

One subtle point is NULL handling. FindFirst evaluated its filter itself, and I should check whether it treated a NULL NumeroProgressivo or NumeroPrenotazione the same way SQL's three-valued logic will. If existing data carries NULLs there, answers could shift.

Tests should pin the return values for several cases. A room out of service whose period ends on the arrival day must give 0. A room occupied by a guest of the same booking, matched either by NumeroProgressivo or by NumeroPrenotazione, must give 1. A guest of another booking must give 0. A booked-room row of the same booking must not block. A row with NumeroPersone 0 or a type outside C, D, O, R, T must not block. With numeroPrenotazione 0 and tipo "O", guests must be ignored while other bookings still block. A check on the second room spelling must find its rows.